The combo box's drop-down list can appear behind other windows when it opens. That happens, for example, when the owner sits under a topmost window or other windows overlap the list. The open list should always show above everything so users can see and pick an item.

When DropDown opens the list, it first positions and sizes hList with SWP_NOZORDER. It then sets the highlight to state.nSelected and calls SetWindowPos a second time with a null insert-after handle and SWP_SHOWWINDOW. Because SWP_NOZORDER is not passed in that second call, the null handle is HWND_TOP. That raises the list only among non-topmost windows. Any topmost window that overlaps the drop-down area can still cover it, and the list then takes capture while it is partly hidden.

The fix is to pass HWND_TOPMOST in that show call. I keep SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the geometry set just before stays put and the owner keeps focus. Since the list is now topmost, I still need to check whether the close path clears that state, probably with HWND_NOTOPMOST or by relying on the hide. A test should open the drop-down under a topmost window and check that the list is painted on top and still takes clicks.